The server's wait for a partial command, an ACK, a file or pending output is fixed at kWaitMs. A test that wants to see a stalled client dropped has to sit through the full wait, so the wait should be a server option that defaults to today's value.

The reply layout is also written out by hand in several places, and the server decides which calls send blocks by comparing names. The protocol should be described in one place that both client and server use, and a result should travel together with its blocks.

Today the server sets a waiting peer's deadline from a file-level constant, kWait, built from kWaitMs. The stall messages in ExpireStalled spell out "10000 ms" by hand. Dispatcher::Execute fills a plain string with the framed result. Server::Call then pulls the blocks out with dispatcher_.TakeBlocks(). It records the call name in peer.blocks_name, but only when the name is "e_evals" or "FindMatrix". QueueBlocks and Flush branch on that string. Refused writes the ReSetDuZuradi failure reply as the literal "FUN;ReSetDuZuradi;ret;-16;".

The need comes from two directions. A test of stall handling cannot shorten the wait, because the wait is a compile-time constant. The protocol knowledge is also spread out. Which calls have blocks is a name comparison in the server. The client builds command bodies with hand-placed field tags. The refused reply is a hand-typed frame. If one of these drifts, the client and server disagree without any warning.

For the wait, I am adding a field to ServerOptions that defaults to kWaitMs and dropping kWait. Wait() will then use std::chrono::milliseconds(options_.wait_ms). A mutable global was another option, but it would leak between tests that run more than one server. An option is configured per server like max_clients and the others. For the blocks, I am replacing the name string on Peer with an enum kind that comes from the shared wire description. Execute will fill one reply object holding the text, the kind and the block data. With that, the result and its blocks cannot get out of step through a separate TakeBlocks call. The deciding comparison of call names moves out of Server::Call. The refused reply will be built from the wire description of the named function with the value -16, not from a literal.

Some edge cases need care. The deadline still has to be set only when a peer starts waiting, not refreshed on every call to Wait. The error log in Flush used to print blocks_name. It can now only print the name derived from the kind: "e_evals" for EEvals and "FindMatrix" otherwise. That holds only if those two stay the only kinds that carry blocks, so it needs a look whenever a kind is added. QueueBlocks has to keep doing nothing when the kind is None. The moved-in block data should still be released right after it is sent, because an e_evals may hold gigabytes. The refused ReSetDuZuradi reply must come out byte-for-byte equal to the old literal, or clients that parse field 4 will break.

Other code has to move with this. The header needs the reply struct, the new option and the enum field on Peer. Dispatcher::Execute changes signature, and TakeBlocks and the private blocks_ member go away, so the dispatcher has to set the kind itself. ExpireStalled should build its messages from options_.wait_ms, not "10000 ms". TerminateProgram's pause can take a shared constant. The client side should build bodies from the same function table and stop swapping ";" for "|" by hand. Any other caller of Execute or TakeBlocks still needs a look.

Tests should pin down several things. A server given a short wait drops a silent client after roughly that time, and the drop message names that value. e_evals and FindMatrix results still send their blocks only after the first ACK. Other calls send no blocks. A refused ReSetDuZuradi answers with the exact old frame text. The default wait stays equal to kWaitMs.